A command button on a form can't be given a key, such as F5 or Esc, that clicks it from wherever the focus sits on that form. Forms need such keys. They must not fire while the focused control uses that key itself, for example a grid's arrow keys or a find box's Enter. They must not fire when the button is hidden or disabled.

Right now Control only answers IsShown, which checks visibility up the container chain, and CanTakeFocus. The form has no way to ask two things. It can't ask whether a button could actually be clicked: for that it has to be visible and enabled all the way up to the form. And it can't ask whether the focused control wants a key for itself. I'll add IsReachable, which walks m_container checking Visible and Enabled. I'll also add a virtual TakesKey that defaults to false, so labels, buttons and most controls leave keys to the form.

I'm letting each control declare its own keys rather than keeping a list in the form, because only the control knows what it consumes. Grid overrides TakesKey for the range vbKeyPageUp through vbKeyDown. The find box overrides it for Enter and Esc. The number box takes any key that has a character. Form::UserShortcut checks the shift state and the form's Enabled first, then the focused control, then the first reachable shortcut registered for that key. Tests should check three things: a shortcut is suppressed while a grid holds an arrow key, it is skipped when its button or a container is disabled, and a form-level key still fires from a label-adjacent focus.